When the program shows a window in place of the one that held the keyboard, such as the exit screen, that window takes the keyboard once it is exposed. If the operator turns to another program just after that, before acting on the new window, the window gives no sign at all. The program is often busy at that moment; it sleeps while its exit screen shows. The operator can then miss a window that is waiting for them. In that case the window should ask for attention, and it should stop asking once it has the keyboard again. A turn away made after the operator has used the window is an ordinary one and should raise no request. This must also work when no window manager is running.

Today KeyboardOnceExposed waits for the exposure and then requests the focus with a server time. It covers turns made before the show, between the show and the map, and after the map. A window without the keyboard asks for attention, and one that took it is left alone. A turn that takes the keyboard from it right after the take counts as having been made around the show, but nothing notices it. The program's own event loop can't be relied on to see it, because the program sleeps while its exit screen shows. So I'll watch on a separate X connection and thread, working as TurnAwayAfterTheTake next to the turn watches that EndTheTurnWatches stops. That watch has to end once the operator acts on the program, since a later turn away is ordinary.

Without a window manager, nobody clears _NET_WM_STATE_DEMANDS_ATTENTION when the window gets the keyboard back, so the program must clear it itself. I need to update the header and class comments. The test drives the program's hide-hold-exposed case and turns away after the take. It should expect attention until the end. It should also expect none when the operator types into the in-place form's edit and then turns away.